Operation workers currently get the whole link session, so they can reach things a worker should never touch, such as session state and the open/close machinery. They also pick up the chip from whatever session is open when the project names none. A worker should only be able to exchange bytes with the board. Its chip should come from the project's settings or fall back to the default device.

Today the WorkerContext and the operation base hold a LinkSession reference. The byte-level protocol helpers live as LinkSession members: Send, ReceiveReply, Command, Query, Instruction, ChipQuery, WriteBlock, EraseChip and the rest. The comment already says workers never open or close a session, but the type doesn't enforce that. ZI1Transfer::Device() also reads link_.CurrentDevice when settings_.device is null, which ties the worker to session state. I'll move the helpers, kNotSent and BlockReply onto a separate BoardChannel type. The worker then holds only a BoardChannel&, and Device() falls back straight to DeviceAt(kDefaultDeviceIndex).

I'm choosing this over simply making the session members private. A separate type makes the worker boundary visible in the header, and the forward declaration can change without pulling in session code. The knock-on work includes the includes and every LinkSession::kNotSent and LinkSession::BlockReply spelling in the program-data code and the identify commands. The commands also have to reach lastSignature through State() on the session. The firmware upload's escape still needs a look, since the comment says it may end a session. The protocol header's comment has to name BoardChannel as a spelling site. Tests should pin down that Device() returns the default record when no device is set, and that WriteBlock still maps a poll failure to PollingFailed and refuses blocks over 255 bytes.